Failures during the one-time load of the space-group table in spaceinit are becoming exceptions instead of exiting the process. When one propagates, the shared init mutex stays locked and the next initialisation of anything hangs. A failed load should leave the lock free and allow a later retry.

Today spaceinit takes initmutex with requestmutex and releases it by hand at two points: the early return when spaceloaded is already set, and the end of a successful parse. Between them, fatal<-183>() fires when ordanix.dat cannot be opened, and the parsing does more work. Failures elsewhere, such as outofmemory and dataerr_printexit, now throw instead of exiting, so fatal probably throws too. An exception from this stretch skips releasemutex, and every later user of initmutex blocks. That includes ksexec, testinit, errmsg and lineprobe.

The other initialisers are moving to a scoped MutexHold, so I use it here too rather than wrapping the body in try/catch the way ksexec used to. It also removes the separate unlock on the early return. spaceloaded is still stored only after a full parse, so a thrown failure leaves it false and a later call tries again. A test should make the file missing, catch the failure from spaceinit, and then check that another initialiser still acquires initmutex without hanging.